The memory-logging settings (logging on/off, interval, recorded channels) cannot be opened from the configuration menu today, although the other small configuration dialogs can. The same dialog also needs to show and change which optional columns (dew point, water vapour) the memory list displays. Those two choices are program settings, not panel settings, so they must survive restarts. They should change only when the user confirms with OK. Cancelling must leave them as they were.

Right now ConfigDialogs::make builds a dialog and model per ConfigKind, and offers() lists the kinds the menu may open. LoggingSettings appears in neither, so the logging menu entry does nothing here. open() just hands the dialog and model to controller_.run. The fix for the panel side is the usual pattern: create a LoggingSettingsModel and a LoggingSettingsDialog that share boxes_ and parent_, store both in the entry, and add the kind to offers(). Those panel values then go through the same controller round trip as DefaultPressure.

The memory-list columns are different. They are program state, so the panel read in the controller cannot supply them. I keep them on ConfigDialogs as memoryColumns_ (dewPoint and waterVapour). MainWindow fills them in applySettings and writes them back as memoryDp and memoryPpm in storeSettings. In open() I push them into the logging model before run and read them back after. I do this only for LoggingSettings, so other kinds stay as they are. Doing it in open(), and not in make(), matters because the entry is probably cached, and columns changed elsewhere since the last open must be refreshed every time. Copying back unconditionally relies on the model probably not committing on cancel. I still need to check that the controller or dialog only writes the columns into the model on OK. Otherwise a cancelled edit would leak.

The end-to-end test should tick logging and set the interval to 1 day, 2 h, 3 min. It then clears dew point, checks loggingInterval equals 24·60+2·60+3, and confirms storeSettings gives memoryDp 0 and memoryPpm 1. Reopening should read the panel values back, and no message boxes should appear.